The compose command in the CLI routes its diagnostics through a message-sink object that ComposeFirmware is handed. The command should stop depending on that channel. It should write the general error, the composition's own message and the missing configuration area notice straight to the error stream, with the output unchanged.

RunCompose currently builds a StreamMessages over err and passes it into ComposeFirmware along with the HeldProgress. It then calls messages.ShowGeneralError when an Error is caught, and messages.ShowMessage(NoConfigurationAreaText(1)) when the bank was not placed. ComposeFirmware is probably being changed to return its message in ComposeOutcome rather than pushing it through a sink. That means the caller has to print outcome.message itself. The obvious choice is to keep a thin sink object, but for a CLI it only forwards text to err, so writing err << directly is simpler. I'll use GeneralErrorText for the caught error so the wording stays the same.

Order matters. The caught error goes out first. Then outcome.message goes out, but only if it is non-empty, which a reset outcome = {} should not be. Then the numeric result goes to out, -1 when the composition did not run to the end. Each message ends with a newline. A test should check the exact stderr text and the return codes kCliFailed, kCliNoConfigurationArea and kCliOk. Other callers of ComposeFirmware still need a look.